Reading a file that holds a NUL byte inside text, a leaf value, a comment or a raw section silently truncates that value. Writing the tree back then drops everything after the NUL, such as a section's Files entry. The read should fail with a clear line-numbered report instead of losing data.

Right now scan_text walks each text byte and either tracks comment state or appends the byte through append_text. It never looks for a zero byte. Node values are C strings, so a NUL ends the stored value early. In a raw section, which keeps every byte up to its end tag (comments included), one NUL in a comment cuts the whole rest of the section. Writing the dictionary back then loses it. Escaping or stripping the byte would still change the content. Widening node values away from C strings would touch the whole tree. Refusing is the honest option.

I put the check at the top of the loop, before the comment branch. That way a NUL in a comment, in plain text and in raw text all fail the same way. I report through vq_report with severity 0: "%s: Line %d, NUL byte in the text". scan_text then returns false. I also note the limit in the header comment. Tests should cover a raw section, a leaf value and a comment, each giving exactly one report on line 2. They should also check that a selective read fails too and that the file on disk stays untouched.